When a circular search region crosses the antimeridian, zooming to the search area frames the map around the wrong longitude or spans almost the whole world. It should instead center near the circle and keep a tight longitude span. Otherwise searches near the date line, such as around Fiji, become unusable.

In zoomToSearchArea, the region for a circular search is probably built from the circle's longitude bounds without handling wraparound. A center of 179.8 with a 300 km radius spills past 180, so the bounds wrap to negative longitudes. The naive min/max then spans nearly 360 degrees, or the center ends up near 0. The existing test loop only checks that longitudeDelta stays at or below 360.0 for large radii, and that passes even when the framing is useless. The fix I'd pick keeps the longitude delta computed from the radius and the latitude, keeps the center at the circle's own longitude, and normalizes it into range. I'd avoid unioning edge points, which is what breaks across the seam.

The test should use a circle at (-17.0, 179.8) with a radius of 300,000 m. It should check that the absolute value of the center longitude is within 0.5 of 179.8, so that either sign of the wrapped value is accepted, and that longitudeDelta is under 30 degrees. The existing extreme-radius checks still have to pass.